Shortening text to a byte budget by cutting at a raw byte offset can split a multi-byte UTF-8 character and leave a broken sequence at the end. I want a truncation helper that never splits a character, leaves bytes that are not UTF-8 alone, and appends a marker when it cuts.

Today the helpers next to TrimSpace and IsSpaceRune can decode and trim text, but nothing shortens it to a byte length. I will add CutBytes(s, n, suffix), declared in the header. If s has at most n bytes, it returns s unchanged with no suffix. Otherwise it starts at byte n and steps back over continuation bytes (10xxxxxx) to the byte that starts the character. That check is local, so I avoid decoding runes from the front. I will step back at most four bytes. If I still land on a continuation byte, the input is not valid UTF-8 there, so I cut at n.

A cut of 0 is fine: a 4-byte character that does not fit leaves only the suffix. The suffix is not counted in n, so callers probably need to allow for it. Tests should cover ASCII, 2-, 3- and 4-byte characters, a run of stray continuation bytes, and the empty input.